The library has no way to print a file's sections. A user who wants to see what sections a file holds has to write that code themselves, for every format. The summary should give one row per section: id, name, page, addresses, size, alignment and whether the section is allocated. A fuller per-section view should also show format-specific fields, the file offset and the relocation count. Section ids must also come out right for formats that number sections from 1.

Right now OF_SECTION has a non-virtual section_id(), and the table maps an index to an id through ids_, falling back to the index itself. A QXCOFF section numbers from 1, so any generic output built on the base would be off by one. I'm making section_id() virtual so that a format can override it; QXCOFF returns index()+1. The section also has no idea which relocation tables apply to it, and ELF makes that awkward because its SHT_REL and SHT_RELA sections point at their target through sh_info.

I'll put the common dump in the base class and hang format hooks off it. That is better than having each format write a full dump and repeat the shared columns. dump() prints the format's rows first, then load and run address, size, alignment, whether the section is loaded, the address unit, the file offset and the relocation count. add_dump_rows is the hook and does nothing by default. For relocations I add reloc_table_count() and reloc_table_at(), returning 0 and null in the base, and reloc_count() sums them. ELF returns every rel section whose sh_info names this section; the table finds them in one pass. QXCOFF counts its one table only when it has entries. On the table, dump() covers the "sections", "rawdata" and "relocs" categories as selected, and dump_summary() adds the page column only when some section has a page.

Tests should check ids from 1 on QXCOFF and from 0 on ELF. They should check an ELF section with two rel sections aimed at it, and one with none. The page column must appear only when a page exists.